kestrum-cli has commands for plan, search, export, watch and source check, but none for evaluating. Users who want an evaluation have no command to run it from the CLI. A new evaluate command is wanted, working the same way as the existing commands.

This header declares the base for a CLI command: its own options, the check of what the user gave, and its run. It also declares one factory per command, from makeSearchCommand through makeSourceCheckCommand. Adding evaluate as another CliCommand fits that pattern, rather than special-casing it in the command-line parsing. So I declare a makeEvaluateCommand factory beside the others and widen the header comment's list of commands to include evaluate. The comment says each command lives in its own file, so the implementation goes in a new file of its own.

Other parts still need a look and an edit. Whatever builds the list of commands has to call the new factory so the word "evaluate" is dispatched. The build has to compile the new source file. Help output probably lists commands, so it should show evaluate too. A test should check that "evaluate" resolves to this command, that its option check rejects bad or missing arguments, and that the existing commands still resolve as before.